When a statement's failure arrives only after its first result, the MySQL query component treats the statement as if it succeeded. Examples are a procedure whose later statement fails, a SIGNAL, or rows cut off by a time limit. The error is swallowed and nobody is told. Such statements should fail like one refused at once, on the execute, stored and streamed paths. The connection's error text and number should describe the failure, and monitors should report it against the statement it belongs to.

Today the header's DiscardResults returns void. The implementation loops over mysql_store_result and frees each result. It stops when mysql_more_results says nothing waits or when mysql_next_result returns nonzero. It never tells the caller whether mysql_next_result reported a failed next statement, or whether a result's rows ended in an error. So ExecuteCommand, Open and ReleaseResult all leave the status at success. A second problem is that store_result pulls whole unwanted result sets into memory only to free them. A third is that callers who have already taken the first result cannot say so.

I plan to make DiscardResults return bool and add a currentTaken flag that skips the first take. Each remaining result will be streamed with mysql_use_result and fetched row by row, then mysql_errno checked. A positive return from mysql_next_result means failure and a negative one means done. A null handle and the catch path should return true. Callers then need updating. ExecuteCommand sets qsFailed and zero affected rows. Open releases the result and goes idle. A streamed query keeps the statement text so that ReleaseResult can notify monitors after Sql may have changed. The test should cover each path against a failing procedure, a SIGNAL and a max_statement_time cutoff. It should check the status, the error number and message, that the last monitor report is the failure, and that the connection still answers the next query.